Building a dungeon today needs a filled-in TDungeonTiles, meaning actual tile group objects. The tool and the dialog only know names: the tileset as its box shows it, the floor and door groups, and the wall style as the wall palette shows it. Each caller would have to resolve these by hand, load the tileset, and report missing pieces on its own. I want one shared way to turn those names into dungeon tiles, with sensible defaults and a clear error naming whatever is missing or unsuitable.

Right now the header gives BuildDungeon and GenerateDungeon, which take a TDungeonTiles. It also gives CheckDungeonTiles, which raises TError when the tiles do not suit, and FurnitureGroups, which picks a tileset's furniture groups. Nothing maps the names a user picks onto those groups. So the tool and the dialog would each repeat the lookup, and their error messages could drift apart.

I'll add a small struct of names. Its defaults are ExampleTileset, Flagstones, Stone, and "Door, Closed", so a caller with no choices gets a working dungeon. Two fields may be empty: an empty corridor floor means using the rooms' floor, and an empty door leaves the doorways open. I'll also add a function that takes the TTilesetList and these names. It finds the tileset, loading it when needed, and looks up each group and the wall style. It takes the furniture from FurnitureGroups and finishes with CheckDungeonTiles, so an unsuitable choice fails the same way it would in BuildDungeon. Each missing name should be reported by name in the TError. Because the list owns the tileset, the returned pointers only stay valid while the list keeps it loaded, and the comment must say so. That needs a forward declaration of TTilesetList. The reflowed BuildDungeon declaration is formatting only.

Tests should check that the defaults resolve against the example tileset. They should check that an empty corridor floor and an empty door behave as the comment says. They should also check that an unknown tileset, group, or wall style raises a TError whose message contains the missing name.